When the quotes view opens, its volume editor does not know which output is in use until the output changes, so levels for that output are not offered. A level learnt from a hand-set volume also does not show in the list's markers until the list is otherwise refreshed.

The controller connects the switch worker's outputInUse to the editor's setOutputInUse. The worker has probably already announced its output before this connection exists. tellOutputInUse stays quiet when toldOutput_ equals the current output, so a newcomer hears nothing until the output changes. Rather than letting the editor query the volume itself, I have the worker forget what it told and then tell again: reset toldOutput_ and call tellOutputInUse. That reuses the existing path and its deduplication. The worker asserts it runs on its own thread, so the controller cannot call it directly. It asks through QMetaObject::invokeMethod, which queues the call to the worker's thread. The connection is made first, so the retold signal reaches the editor.

For markers, I connect the learner's learnt signal with the controller as context, so the slot runs on the controller's thread. It calls refreshMarkers only if list_ exists, since the list may not be built yet. Tests should pin down that a controller made after the output was told still gets the current output. They should also check that a learnt level refreshes the markers.